Today a CGI or PHP child writes its standard error straight into the server's own standard error. If whoever reads the server's console is slow, a script that writes many warnings can stall on that write. When a program cannot be started, the server prints "Error on CreateProcess" to standard output with no reason, once for every failing request. That floods the console and does not say what went wrong. Wanted: the child's warnings pass through to the server's standard error in whole lines, and can be dropped rather than block. A start failure gives its reason on standard error, at most once a second.

Right now `KLWinPipeExec::run` sets only `onOutput` on the `ChildRunRequest`. The child inherits the server's standard error. The comments in the process layer say warnings go to the server's error output. When the spawn fails, the code prints one of two CreatePipe messages if the output or input pipe could not be made, and then "Error on CreateProcess", through `klconsole::out`. It ignores `result.problem`, which already holds a reason naming the program, such as "php-cgi: not found in PATH". Every failing request repeats this, and it goes to standard output.

The platform side is gaining a third pipe and an `onError` callback. Without a callback the child's standard error becomes /dev/null, so I have to supply one here or the warnings are lost. I don't want to forward each raw chunk. Chunks split lines anywhere, and since runs on the HTTP and HTTPS servers can go on at once, their output would interleave mid-line. So I buffer per run and pass only whole lines, using `klconsole::writeDroppable` on the error stream, the way access-log lines are handled, so a chatty script never waits on the console. To keep memory bounded, a line reaching `longestLine` (8192) is cut there and given a line end. At the end of the run, `finish` flushes any leftover partial line with a newline. The run can repeat when the open-file cache frees descriptors, so I call `finish` after that possible second `runChild`, not after the first. I wrap all this in a small class, `KLScriptErrorLines`, declared in the header so it can be tested directly.

For the start failure I replace the three `out` lines with one `printPeerLine(KLPeerLine::ChildNotStarted, ...)` that carries `result.problem`. That line kind probably rate-limits to one line a second on standard error. I should check this in `KLPeerLines`. The separate pipe-failure messages go away, since `problem` should already name the failure; that needs a look too, now that `ChildPipeFailure::Error` exists. The header comments for `Outcome::NotStarted` and the class description need updating.

Tests should cover several things. A script writing to stderr has that text reach the server's standard error and not the answer. Input split across calls comes out as whole lines. An overlong line comes out in 8192-byte pieces. A trailing fragment gets a newline. Finally, repeated start failures print the reason on standard error only once within a second, with the output left empty.